The AWS profile reader keeps its own private copies of two small helpers: one that reads a whole file into a string and one that trims spaces, tabs and carriage returns. Near-identical versions exist elsewhere in the engine. The local reader also quietly ignores read errors, so a failed read mid-file can be parsed as if the file were merely shorter. I want the profile reader to use the engine's shared file-reading and trimming helpers. A file that cannot be read should be treated like a missing one. The INI parsing results should otherwise stay the same.

Today `sectionOf` calls a local `readText`. That function opens the file, returns an empty string if the open fails, and appends 4096-byte chunks until `readSome` reports zero bytes. It never looks at `Transfer::error`, so an error partway through leaves a truncated text that still gets parsed. A local `trimmed` returns a fresh `std::string`. The frame-reference reader has its own `readWhole`, which does report errors, and its own `string_view`-based `trimmed`. I am moving the whole-file reader into the system file module as `readWholeFile`, declared next to `readSome`. `trimmed` will probably live with `wholeNumber` in `whole_number.h`, since `readNumber` uses both. Both callers can then share one copy instead of keeping two.

In `sectionOf`, a false return from `readWholeFile` means `std::nullopt`. That matches the old result for a missing file, because empty text never opened a section. The difference is that a read error now also gives `std::nullopt` rather than a partial parse. Because the shared `trimmed` returns a view, I have to be careful where it points into `line`. Reassigning `line` must go through an explicit `std::string` copy. Map keys need an explicit `std::string`. Values can be assigned straight from the view. The section comparison works view-to-string. The `<array>` include becomes unused; `<sstream>` is still needed.

A header line of just "[]" yields an empty section name, and a whitespace-only line trims to empty. Both behave as before. Tests should check four things. A missing file gives no section. A present file without the section also gives none. Keys, values and section names are trimmed, including a trailing '\r'. A profile file larger than one read block, which is 64 KiB in the shared reader, is parsed completely.